In the sent and saved message lists, after deleting rows with the mouse and the toolbar, the row that takes the first deleted row's place is shown selected. Details, export and open can still act on a different message than the highlighted one. They should act on the highlighted row.

Today `RefreshSendList` and `ExportMessage` get their row from `savedsent::ChosenItem`. The shared `ShowChosenDetails` and the saved list's `OpenMessage` do the same. `ChosenItem` returns `OnlySelectedItem` when that finds a row and falls back to `list.SelectedItem()` otherwise. After a delete those two can probably disagree: a single row may still carry a selection flag while the list's selected item, the one drawn highlighted, is the row that moved into the deleted place. Preferring the flagged row is what makes the one-message commands work on the wrong message. Syncing the flags after each delete would be a second source of truth to keep right, so I use `SelectedItem()` everywhere and delete `ChosenItem`. `OnlySelectedItem` and `SelectOnly` stay, since other code may still use them, which still needs a look.

The test deletes the first row, the last row, and the first and second rows together (with Ctrl-click). It checks that one row is shown selected and that it is `SelectedItem()`, that Details and Send are enabled, and that the properties dialog's header names that row's title.